Migrations from emlog 3.2 to 4.2 lose the blog's navigation bar, which those versions keep in the navibar option rather than a navi table. The home page item those templates showed first should appear in the WordPress menu, labelled in the user's language. A later step also needs to know how the old blog formed its addresses.

MigrationRun is the context every migration shares. Today it carries menuName, which the runner fills from texts::menuName, and a Handoffs block holding tagsByArticle and localZone, which later migrations read. Nothing on it says what the home page's menu item is called. Nothing records how the old blog wrote its addresses either, yet the link reading that used to live beside the text scanning is now moving into its own place. I add homeLabel, defaulting to "Home", and the runner sets it from texts::homeLabel, just as it sets menuName. That gives navibarRows a label it can put first, as emlog's templates did, with id 0.

I also add an optional BlogAddressing to Handoffs, which needs BlogAddresses.h included. The address step that fills it and the code that reads it still need checking. Tests should pin down that a navibar-built menu starts with homeLabel. They should also check that a later step sees the addressing left by an earlier one, and handles its absence.